An incoming link whose peer never announces itself can stay open indefinitely. Each link's outgoing queue can also grow without bound. Both should be bounded by settings in the network configuration, so that silent or slow peers cannot pin resources and callers can tune the limits.

The configuration today holds the UDP port, the datagram and TCP buffer sizes, and the dispatcher's queue limit. It has nothing to bound how long an unannounced incoming link may live or how many bytes one link may queue for sending. I'm adding announceTimeoutMs, defaulting to 10000, and maxQueuedBytesPerLink, defaulting to 16 MiB. The controller passes the byte cap through ConnectionServer into every JuceInterprocessConnection it makes. Sends then only ever queue, and none waits for a peer.

Serialisation also changes. The buffer now starts small and doubles up to the scheme's buffer size, so the comments on udpBufferSize and tcpBufferSize should call these the largest serialised datagram or message, not a fixed buffer. The controller code that reads announceTimeoutMs still needs checking. Tests should show that an unannounced incoming link closes after the timeout, and that a message exceeding the limit throws CorvaneNetworkException.